When the per-user folder under /tmp that the single-instance guard falls back to is already taken, for example by a link or by a folder belonging to someone else, and XDG_RUNTIME_DIR is unset or unusable, every start gives up with "No private runtime folder". Nothing then stops a second copy from starting, and the message does not say which folder was refused. The program should instead find another private folder belonging to the user, such as one in the runtime or cache folder. It should say on standard error which folders it turned down and which one it used. When nothing works, the failure should name every folder it tried.

Today `UserRuntimeFolder` takes XDG_RUNTIME_DIR when it is absolute and `PrivateFolder` accepts it. Otherwise it checks the app id and tries `/tmp/<appId>-<uid>`, making it with mode 0700 and returning it only if `PrivateFolder` then accepts it. Anything else gives an empty string. `TSingleInstance::Start` turns that empty string into a single fixed message, so neither the user nor a test can tell which folder was at fault. The /tmp name is predictable and lives in a directory everyone can write to. Anyone who creates that name first leaves this user with no guard at all.

The fix is to keep the existing order and add a last step: make `<appId>` with mode 0700 inside a folder only this user can write to. Nobody else can have placed anything there. I consider two parents. The first is the runtime folder itself, because XDG_RUNTIME_DIR may be the user's but fail `PrivateFolder` only because it is open for reading, say 0755. The second is the cache folder, XDG_CACHE_HOME or else `$HOME/.cache`, made 0700 when missing. For a parent I need a weaker test than `PrivateFolder`. A new `OwnFolder` uses `stat`, so a link to the user's own folder is followed, which home folders often need. It requires a directory owned by `getuid()` with no group or other write bits (022). Mode 0755 passes and 0775 does not. The folder made inside still has to pass `PrivateFolder`, which I expect refuses links, so nothing weaker is accepted for the folder actually used. `MakePrivateFolder` bundles the mkdir-then-check step, since it now runs in two places.

I considered picking a different /tmp name, such as one with a random suffix. I dropped it because a second start could never find the first one's folder. The fallback has to be a fixed path that every start works out the same way, and a folder under the user's own parent gives exactly that.

Edge cases. Environment values that are not absolute are ignored, through `AbsoluteVariable`. An empty runtime path is skipped as a parent. A refused runtime folder is still tried as a parent, so it can show up twice in the list, once itself and once as `<runtime>/<appId>`. This is fine, because both were actually tried. If HOME is missing or relative and XDG_CACHE_HOME is unset, the cache candidate is empty and skipped. The mkdir of the cache folder ignores its result, because `OwnFolder` decides afterwards anyway. An invalid app id still returns empty before any folder is made.

The caller needs to know why. I add an optional `notice` out-parameter that defaults to null, so existing callers keep compiling. On success after refusals it reads "X is not a private folder of this user; using Y", with a plural form for more than one. When everything fails it reads "refused ..." followed by the full list. `Start` only looks for a folder when none was given. It puts the notice in parentheses inside the Fail text, and on success prints it to stderr prefixed with the app id. The header comments for `UserRuntimeFolder`, `Start` and `TInstanceRole::None` need rewording to match. The test helper needs a way to ask for the default folder, and "-" meaning "pass an empty folder" does that.

Tests should use a unique app id. One test pre-creates `/tmp/<appId>-<uid>` as a link or as a 0755 folder and points XDG_RUNTIME_DIR at a temporary folder of the test's with mode 0755. It then runs the helper with "-" and checks three things: the helper reports "first", a second run reports "second", and stderr names the refused folders and `<runtime>/<appId>`. A second test makes every candidate fail, for example with a relative HOME, an unusable runtime folder and a taken /tmp name. It checks for "none" with the refused list in the reason.